In test mode the heading reading can be set some two hundred times a second, but the big heading digits are only shown about ten times a second. Each time the heading is set, its width is still measured to decide whether it fits or must give way to the "unshown" text. That measuring costs more than everything else done for the reading. Measuring should happen only for what is actually shown. The rule must stay the same: a heading never appears cut off, and one as wide as "000.0" always shows.

Today showHeading builds the heading text and measures it with mHeadingWidths->advance against the wider of the label width and "000.0". If it is too wide, it swaps in readingformat::unshownText(mils), and only then hands the result to mPacedReadingHeading. The PacedLabel drops almost all of those texts and keeps only the latest for its next show. So nearly all of the measuring is wasted. I want PacedLabel to take a fit function, applied to the latest text at the moment it sets the label. showHeading then only picks between the heading and the unshown text and sets it. A new fittedHeading does the width check. Measuring in showHeading only once in a while would not work, because there is nothing there to tell which text will actually be shown.

The fit runs later, so it needs the unit of the text it is given. I keep mHeadingMils, set on every showHeading call. The latest text and the latest unit are always set together, so they match. A side effect I'm happy with: the width is checked against the label as it is at show time, not at set time. PacedLabel::text() must also pass a waiting text through the fit, so callers see what will appear, not the raw text. Tests should pin down that an over-wide heading shows as the unshown text, both on the label and through text() while the show is pending. They should also check that a "000.0"-wide reading still shows.